Pages now carry a per-section row count, because a page can arrive before all of its rows are read. The tests' model of how the browser applies row changes still leaves that count unchanged. It should keep the count in step, so that tests comparing a patched page with a freshly sent one stay correct.

In this test file, applyChanges imitates the browser. For a row change it splices the section's "rows" array at "at", dropping `remove` rows and inserting the change's "rows". For any other change it copies "header", "footer" and "footerImage". The section's "count" is never touched. The controller now reads a first screen of rows at first, and the driver records the rest as unreadRows. So the page JSON probably states each section's full count apart from the rows sent. A browser that patches a page must change that count by the same splice. Otherwise a patched page differs from the whole page the server would send. I adjust "count" by the number inserted minus `remove`, using integerBits and Value::integer, cast to int64 so the subtraction cannot wrap.

The parse helper now lives in the shared testing header beside StubSession. Keeping a local copy would duplicate it and could clash, so I replace it with a using-declaration. A test should pin down two things. First, applying a step's changes to the earlier page JSON yields exactly the new page, count included. Second, that holds when rows are removed as well as inserted.